The `--database` option rejects a password in a server address, but nothing stops the address's query options from naming a different user or database than the address itself. Such addresses should be refused with a clear message, so the program connects where the address says.

Today the `--database` checks cover several bad addresses: a password in the user part, an empty password, a `password=` option, a missing database name, and a value that is not a server address at all. Each of these ends with exit code 2 and a short Chinese message. A `user=` or `dbname=` option in the query string probably passes straight through to the connection. The program would then work as one user, or in one database, while displaying another. That confuses the typist and makes the address a poor record of the connection.

I'll extend the address parser to reject these two options with their own wording: 不能用选项 user 另指用户 and 不能用选项 dbname 另指数据库. The other options still pass through. In the data-driven test, I'll add two rows next to the password cases. Each row checks exit code 2 and its message fragment, so the two refusals can't be confused with each other or with the password refusal.